The production run's status messages, and the failure it writes to the production log, are built as hardcoded Chinese strings. Whether a line counts as a failure is worked out from its text. The log records only that rendered sentence, and a run with no better reason is recorded as the English word "failed". Scripts that read the log have to match Chinese prose, and the messages cannot be shown in another language.

I want each message to carry a stable identity and its values, and each failed run's log entry to record a machine-readable cause next to its text. The Chinese wording on screen and in transcripts must stay the same.

Right now `ProductionRun` speaks through `AppState::AddStatusLine(std::string)`. The serial checks fill a `std::string& error` from format constants such as `kSerialNoAddressLine` and `kSerialBeyondChipLine`. Some lines are glued together in place, like "取不到序列号: " + error and "序列号 " + n + " 没能退回: ". `AddStatusLine` decides a run's first failure by passing the text to `ClassifyStatusLine`. `Finish` then sets `failure_` to `record.firstFailure`, else `record.lastLine`, else "failed". The log entry's `result` is that string.

The root problem is that the message and its meaning are the same string. The outcome comes from reading prose, so rewording a line can quietly change whether a run counts as failed. The log only holds that prose, so anything reading it has to parse Chinese sentences. The fallback "failed" doesn't match anything else in the log.

I'll make each message a value that holds a code and typed arguments, and turn it into text only at the edge. `AppState::Say(const Report&)` replaces `AddStatusLine`. It records `firstFailure` from `report.outcome()` rather than from the text, and keeps `lastReport` instead of `lastLine`. The sinks receive the report itself through `AddReport`. `CheckSerialPlace` and `CheckSerialFits` now fill an `std::optional<Report>`. I could have kept the strings and added a code beside them, but then every call site would have to keep two things in step. A lookup table keyed on the current strings would keep the text parsing I'm trying to remove.

`SaveProductionOptions` still hands a string back to its caller, so there I render the report in Chinese. `SerialCounter::Reserve` and `GiveBack` still report through strings. I pass those through `ReportArg::Own`, which probably copies them, because the `error` locals don't outlive the call. In `TakeSerial` I move the `Reserve` error string into the `if` initializer, since `refusal` now takes its place elsewhere.

There are some edge cases to handle.
- `failure_` starts as `AutoFailed`, so `failure()` returns something valid even before a failing `Finish`. That same code is also the fallback when a run has neither a first failure nor a last report.
- A successful run logs "ok" for both `result` and the new `code`.
- A failed run logs `failure_.Render()` as its text and `failure_.Cause().name()` as its code.
- If appending the log line fails, `failure_` becomes a `LogFailed` report, and I say that report aloud.
- The `SerialPlaceTaken` address is now passed as `unsigned long long` rather than `unsigned`. The Chinese rendering should still come out the same, but that needs checking.

Some other code has to follow. The header loses `kLogFailedLine`, `kSerialUsedUpLine` and `kSerialUsedLine`, and `failure()` now returns `const Report&`. Any caller that used it as a string has to render it, and those callers still need a look. `app_state.cpp` drops `status_outcome.h`, and its own lines for ready, unsupported, buffer-beyond-chip, settings-not-saved and the load note become reports. The test `RecordingUi` implements `AddReport` and keeps both the Chinese line and the report. The other callers of the two serial checks also need updating.

The tests should show the transcripts unchanged, by comparing against `Zh(code, args...)`, which renders in Chinese. They should check the code of a specific line with `ReportOf`. Beyond that, tests should pin down:
- a failed run logs both the first failure's text and its code name, and a run with no failure report logs `AutoFailed`;
- the first failure is chosen by outcome, not by wording;
- the messages for a serial kept, used up, or not returned carry the right number;
- `NothingWritten` follows each refusal in `TakeSerial`.